The test helper header gives two names for each conversion. One turns a literal into the library's 8-bit text and the other turns a string back into std::string. Each has a short alias: u next to u8, and text next to str. Tests use the two spellings at random, so a reader has to confirm each time that they do the same thing. I want one name for each helper, used the same way in every test and fuzz target. The duplicate aliases should go away so new code can't pick them up again. Test behaviour must not change.

In the shared test header, u8 reinterpret_casts a const char* to const unsigned char*. The header also defines u, which just calls u8. For the way back, str has two overloads: one for an XAString<unsigned char> that keeps inner zero bytes, and one for a zero-terminated unsigned char pointer. It also defines text, which just calls the XAString overload of str. The header comment says outright that u and text are the same helpers as u8 and str under the names some tests use. Nothing is broken. The problem is that one idea has two spellings.

I'm keeping u8 and str rather than u and text. They are the primary definitions and the aliases forward to them. str also covers the zero-terminated pointer case, which text never did, so keeping text would mean writing a second overload for it. u8 says in its name that the result is 8-bit text, which a bare u does not. I'll delete the two alias functions and trim the header comment to describe only what is left.

With the aliases gone, every call site has to move, or it stops compiling. That turns out to be useful: the compiler lists every remaining use for me. In this DNS live-query file that covers the names passed to GetInAddrByName and DoQuery, plus the XAString initialisers in NameOfAnAddress and NoServerFailsAfterTheTimeoutWithoutSpinning. The DNS encoding tests, the IDEA tests, the shared-blocks thread test, and the TcpPair constructor's error message use u or text as well, and all of them switch to u8 or str. I still need to check that no fuzz target or other file calls the old names before I call it done.

Each replacement calls exactly what the alias called, so no assertion's meaning changes. The name "ABCDEFGHIJKLMNOPQ" still fails to encode, and "dsp1.lan" still resolves the same way. No new test is needed. The evidence I want is that the whole test tree builds without the aliases and the existing suites pass unchanged. A successful build confirms every caller has moved.